The record-control tests that answer file dialogs are flaky on a loaded machine. Right now they call selectFile and then accept. If the dialog has already given its file-name field the focus, the chosen path is ignored. The dialog then stays open or accepts something else, and the test hangs or checks the wrong result. The tests need to answer file dialogs reliably no matter how far the dialog has got. A dialog that still refuses the answer should make the test fail quickly, not wait forever. The long-record test should also confirm that the folder chosen in the dialog is the one actually used.

Each OnFileDialog handler in these tests does the same three things: call fd->selectFile with a path, sometimes setDirectory first, then cast to QDialog and call accept. This breaks once the dialog's file-name field has the focus, because selectFile then leaves the field's text alone. A dialog shown on a busy machine may already have activated and focused that field before the responder's timer reaches it. When that happens, accept either does nothing and the dialog stays up, so the test blocks, or it accepts a stale name. The ModalResponder in the shared helper is being reworked so that it answers from a queued call, and the shared helper is also getting an answering routine of its own. So in this file I replace every hand-written selectFile-and-accept with test::ChooseFile. That helper clears focus inside the dialog first, and if the dialog is still visible after accept it adds a failure and rejects. Copying a focus-clearing step into each lambda would only repeat the same mistake in several places.

The firmware test is the right place to pin the race down on purpose. Its handler returns until QApplication::focusWidget() is inside the dialog, and only then calls ChooseFile. That forces the exact "field already focused" state on every run, instead of depending on timing. Because the handler returns early, the responder has to keep polling and call it again on a later tick. That is probably what it does, but it is worth confirming.

The full-store test currently only checks that one rqBoxStart is posted, so a wrong folder would go unnoticed. I add a comparison of QDir on DataThread().Option().LongRecordOption().Path() against rig.Dir.path(), which catches a dialog that accepted a different path. The chooser test can drop its setDirectory call, since ChooseFile selects the folder directly.